Planning a switch-over looks up every entry on its own, by full path, on both the staging side and the installed side. With large packages that is many separate system calls per folder. Planning should instead learn the kinds of all entries in a folder in one pass where the system allows it, so it runs faster without changing what it decides.

Right now SwitchOver::planEntry builds two full paths for each entry, one under staging/content and one under the target. It calls linkStatus on both, records the parent folder in m_targetFolders, and then branches on fs::exists and fs::is_directory. Every path is walked again from its root for each name. I want the work grouped by folder instead. plan opens the trees and gets the incoming kinds for the top-level names in one call. A new planFolder then does a single kinds call on the installed side for the whole folder, inserts that folder into m_targetFolders once, and passes both kinds into planEntry. So planEntry takes os::NodeKind values and makes its decisions from Missing and Folder.

The declaration in the header has to follow this. planFolder needs the folder, the names, and the incoming kinds matched by position. planEntry drops its path work. An empty names list returns early. On Windows, kinds still checks each name on its own, because the volume decides how names compare. A failed lookup is reported as a staging error for that folder. A test should check that kinds gives the same results as kind() for each name, both for a few names and for enough names to use a single listing, including missing, dangling and pipe entries.